Every time one of our native coroutines finishes with a result, it builds a StopIteration object by hand. That is extra work on every await and a hot path for us. The goal is for completion to cost less while awaiters still receive every return value exactly as it was returned, including tuples and exception objects.

Right now set_stop_iteration has two paths. For None it calls PyErr_SetNone. For anything else it calls StopIteration with the value as its single argument and then raises the resulting instance. That always allocates an exception object, even though the interpreter could leave instantiation until someone asks for StopIteration.value. The comment explains why the explicit form exists: a tuple passed as the raw value would be spread into constructor arguments and arrive as something other than the tuple. The same risk applies to an exception instance, which could be taken as the raised exception itself rather than as the value.

So I'll keep the explicit construction only for tuples and exception instances. Every other value, None included, goes straight to PyErr_SetObject. I expect None to still give .value None, because None as the value should mean no arguments, but a test needs to confirm it. Tests should check that .value is the returned object itself for None, an int, an empty tuple, a one-element tuple, a longer tuple, and a plain exception or a StopIteration instance. The failure branch, where the constructor call returns null, needs a look too.